Reading an address book during sync is slow. For every entry, the run asks the groupware client separately for each field it compares, pairs or links: the display name, the e-mail address, the revision, the link fields and the mapped custom fields. On a large book these calls add up. The goal is to fetch a book's entries together with all the fields the run needs in a single read. Entries obtained that way should answer those fields from that read. They must still reflect their own later writes, and they should still ask the client for any field that was not part of the read.

Today an address-book entry's GetFieldText always goes through FindField. That fetches the entry's field collection from the client and reads the field's text. HasField likewise calls GetFields when the entry does not yet hold its fields, and then FindField. SetFieldText writes straight through to the client and bumps m_nChangeCounter. It adds 1 when it updates an existing field and 2 when it adds a new one. Nothing is cached on the entry, so a sync pass over N entries with M interesting fields costs on the order of N×M client round trips. The sync code walks the entries collection by index and reads fields one at a time, which is where the time goes.

I am adding a contents-table path. CGWAddressBookEntries gets a GetContentsTable that binds a caller-supplied table wrapper to the session and the underlying entries interface. It returns 0 for a null table, and the message lists get the same hook. The table itself, with its columns and rows, lives in its own header. It fills each entry it hands out through a private keepRowField, which is why it is a friend. On the entry I keep a small vector of RowField records: name, whether the field is present, and its text. Lookups in this vector use case-insensitive name matching, consistent with how field names are treated elsewhere. I could have eagerly built the entry's CGWFields collection instead. That would still need a call per entry and would mirror client objects, whereas a plain name/text record is all the sync compares.

Now for the edge cases. A field the row reports as absent must make HasField return 0 without falling through to the client. A column that is absent still carries an empty text, so GetFieldText returns "" just as the uncached path does on failure. Writes must keep the cache honest. After a successful SetFieldText on an existing field, and also after AddText creates a new one, the kept record becomes present with the new text. The one exception is the path that adds nothing because the text is empty. In that case the row stays as it was. Release clears the records so a reused wrapper does not leak stale row data into a later attach. Fields outside the table's columns are unaffected and still go to the client.

The sync side has to register every name it needs as a column and read the table once. It then uses the table's row count. The test should pin down four things. Columns come from the row with no call. A change made afterwards through another connection is not visible. The entry's own write is visible. A field that was not a column is still fetched from the client.